Today the picture loader and the text-file input routines behave differently when a name refers to something other than a regular file. The picture loader opens a directory, pipe or device and then reports an I/O error. The text input opens whatever `fopen` accepts, so a pipe or device could block for ever or never reach its end. Such names should be treated exactly like missing files: `FileNotFound`, the image buffer untouched, the file number left free, and settings defaults kept. A symbolic link to a regular file must still be read normally.

Right now `LoadImageFile` opens the path with `fopen` in "rb" mode. If that fails it returns `FileNotFound`. Otherwise it builds a `PictureFile`, whose `FindSize` calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`. That rejection returns `FileIoError`, which is why a directory shows up as an I/O error and not as an absent file. The text side is worse. `FileIsReadable` and `OpenForInput` take any stream that `fopen` hands back, so a FIFO or a character device gets opened and read. That read could wait on a writer or run without end. The cause in both places is the same: "can it be opened" is being used where "is it a regular file" is what matters.

Rather than copy the `fstat` check into the text-input code, I want one shared helper for opening regular files that both modules use. It opens the file, checks that it is regular, and returns the size as well. That lets `PictureFile` take the size in its constructor, so `FindSize` can go. The same place can hold small wrappers for the position and seek calls, so `Position` and `Seek` no longer use `ftello`/`fseeko` and `off_t` directly. The existing bound on seeking past `INT64_MAX` has to survive inside that wrapper. `Position` keeps treating a negative position as the end of the file.

Some edge cases need care. Opening a FIFO for reading with plain `fopen` can block before there is any descriptor to `fstat`. So the helper probably has to open without blocking, or check the path before the open, and still use the opened descriptor for the final decision. Symbolic links must be followed, so a link to a regular picture or settings file keeps working. The null-name checks that `FileIsReadable` and `OpenForInput` do today now have to live in the helper, since those callers hand it the name directly. The `sys/stat.h` include can leave the picture loader. The header comments for `FileIsReadable` and `OpenForInput` should say what now counts as absent.

The tests should make each kind of special file (directory, FIFO, device link and so on, from a shared table) at the path being loaded. For pictures, they should expect `FileNotFound` with the buffer bytes unchanged. For settings, they should expect `FileIsReadable` to be false, `OpenForInput` to return `FileNotFound`, file number 1 to stay free, and the settings values to stay unset. The old check that a directory gives `FileIoError` goes away. Further tests should put a symlink to a valid bitmap and to a settings file in place and check that both still load.